When new files appear at the top of the file manager's list, every row shown slides down, but the scroll offset does not change. Today the frame repainter keeps pixels in a scrolled viewport only when its offset moves by whole pixels, so in this case the whole list is probably drawn again. We want it to keep and move those pixels as it does for a scroll, while the frames it builds still match frames drawn whole. The window-scene test should cover this: one new file listed above, then two, with the item-count bubble showing and hiding.

The test's window scene builds each row from its index `i` in the scrolled viewport. The name, the `selected` check, and the details that vary between rows all come from `i`: whether the icon is a thumbnail (`i % 5`) or a scaled, cropped image (`i % 7`), the cloud badge (`i % 4 == 1`), the size in KB and the "Mar" date. So rows only ever sit where their index puts them, and the scene cannot show a file list in which rows are pushed down by new entries while keeping their own look. For the repainter to find the moved content, a row must carry its look with it to its new place.

I am adding a `listed_above` count to `Look` and splitting the row's position from its entry. The entry is `i - listed_above`, and everything that belongs to the file follows the entry: `selected`, the name, and a `key` used for the thumbnail, badge, size and date choices. Negative entries are the new files, named "A new file" plus a number. That keeps every name distinct, which probably matters because the repainter matches texts between frames. I offset `key` by 1000 so it stays positive for the few negative entries. Without that, C++'s signed `%` would give negative remainders and the `% 4 == 1` test would silently behave differently for new files. I leave `renamed` tied to `i`, because the existing rename case compares rows in place and does not need to move.

Moving the rows rather than the offset is the point. The scroll-offset scenes already cover keeping pixels when the offset changes. This scenario gets the same movement with an unchanged offset, which is what a listing that grows at the top produces. The repainter can then only learn the move from the content. Probably it votes on how texts seen in both frames moved and accepts a whole-pixel move that most of them agree on. The comparison command by command within the viewport should still catch a wrong guess, at the cost of drawing more.

The frames go through these states: the plain list; one file above with the bubble shown; two above with the bubble reading "100,002 items"; and two above with the bubble back to how `list` has it. That way one step moves the rows while the overlay bubble appears, one moves them further while the bubble's text changes, and one leaves the rows still while the bubble changes back. A texts-based guess has to hold up while an overlay changes above the layer, and must not report a move when nothing moved. The scenario gets a bound of 0.25, between the 0.2 of the rename case and the 0.45 of the scroll cases. Probably that is the most of the frame it may draw again, which fails the test if the move is not found and the list is drawn whole.

Some edge cases need care. Icons drawn from kept pixels must be moved exactly. The area counted for an icon command probably has to include the box of those copied pixels too, or moved icons could leave traces outside the area thought drawn. The selected row's highlight must follow its entry, and with `selected` now keyed on the entry it does. Both the grid and list branches use `key`, so either layout can run this look.

The test should pin down that every frame, repainted from the one before, equals the frame drawn whole. This must hold through the moves, the bubble changes and the step where the rows stay put. The test should also show that the repainter redraws within the given bound instead of falling back to the whole viewport.